In a network game, both players record the same game, but their recording files come out with different bytes. Each machine flushes its recording on its own clock. Two recordings of one network game should be byte-identical, and they must still replay and survive a crash up to the last flushed second.

The recording module opens a file per game in recording_game_created. It calls into the recorder, and recorder_flush does a Z_SYNC_FLUSH whenever the program asks, at least once a second of wall time. Each sync flush leaves marker bytes in the deflate stream at that point. Two machines flushing at different real moments therefore produce different files. The recorder already writes a hash record after the step that reaches each second of game time. Flushing right there ties the flush points to the game itself.

I want a module-level switch here, set before games start and applied to the recorder each time a game's file opens. Once it is set, recorder_flush does nothing and the flush happens after each hash record. The caller's once-a-second flush and recording_flush_now then wait for game time. Local games keep the old behaviour. The test should check three things. Different requested flush cadences give different bytes normally and identical bytes in this mode. The file replays to the same frame count. A file cut off without closing still loads as unfinished with most of its frames.